The blend stage of the merge and the display runs two pixels at a time with SSE2, or four with AVX2 where the processor has it. On processors with AVX-512, half of each register goes unused. The blend should run eight pixels at a time where AVX-512 is available, and give exactly the same bits as the narrower paths. It should fall back cleanly to AVX2 or SSE2 elsewhere. The lane width in use should be readable and settable at run time, so tests and benchmarks can compare the paths on one machine.

Right now this header holds BlendBatch and CompositeBlock, which keep pixels channel by channel, and the lane-group blend templates that run over them. It declares kWideLaneGroups and kWideCompositeLanes, the AVX2 tables indexed by blend id. The merge code reads a single kHasAvx2 flag, computed once, and either calls the wide entry or drops back to the two-lane loop. BlendBatch::pad_lanes zeroes the tail up to the next multiple of kWideLaneCount, which is 4. The static_asserts check both capacities against that same 4.

Eight double lanes need 512-bit registers, so I'm adding a third build: another translation unit compiled for AVX-512 that fills kWidestLaneGroups and kWidestCompositeLanes. The helpers single, load_lanes, store_lanes and select_lanes for a 64-byte WidestLanes vector belong next to the AVX2 ones, behind __AVX512F__. Once eight lanes exist, padding to 4 is no longer enough. An eight-wide group at the end of a batch would read lanes that pad_lanes never cleared. So padding and both static_asserts should use kWidestLaneCount. A multiple of 8 is also a multiple of 4 and of 2, so the narrower paths still work. CompositeBlock's capacity of 64 divides evenly, and BlendBatch::kCapacity has to as well, which the assert will enforce.

The tables need a way to be built, and the important concern is where that code is emitted. If each instruction-set unit wrote out its own array by hand, it would invite drift between them. The bigger risk is that an inline function shared with the rest of the engine gets emitted in the AVX-512 unit. The linker could then keep that copy, and AVX-512 instructions would run on a processor without it. So I'm putting constexpr templates here, lane_group_table and composite_lane_table, which take an index_sequence over the blend ids and a lane type. Each entry goes through lane_groups_of or composite_lanes_of, which return a pointer to blend_lane_groups<Blend, L> or blend_composite_lanes<Blend, L>, or nullptr when blends_in_lanes(Blend) is false. Each unit then only instantiates templates on its own lane type. That means the AVX2 table can probably be rebuilt the same way. I still need to check what merge_avx2.cpp does today. This needs <utility> for the index sequence.

Selection in the merge code becomes a struct holding pointers to the chosen tables plus the width. A runs_lanes check asks the CPU for avx2, or for avx512f, dq, vl and bw together. The widest supported width is picked once at start-up. blend_batch and blend_composite_block read the chosen tables instead of kHasAvx2. A null table, or a null entry for a blend that does not run in lanes, still falls back to the two-lane loop.

Edge cases to handle: a batch whose count is already a multiple of 8 must pad nothing. select_lanes for eight lanes takes all eight bits of take, while the AVX2 version takes four. The conversions are written with an all-ones mask so GCC 12 stops warning about an undefined pass-through operand. set_blend_lane_width must refuse a width the processor cannot run and leave the current choice alone.

Tests should check that every lane width the machine supports produces bit-identical merge and display output for every blend, including batches whose counts are not multiples of 8. They should also check that setting an unsupported width returns false and leaves blend_lane_width unchanged.